Several test files each define their own private copies of a counting integer source and a failing integer source. The copies have drifted: different value types and different failure messages. Tests should share one definition so the helpers behave the same everywhere and fixes land once.

In this file, `CountingSource` holds a `long` and bumps a shared call counter on each `compute`, and `FailingSource` calls `Fatal::fatal` with a stored message. A sibling test has the same pair but stores an `mpz_class` value. A third test's `FailingSource` takes no message and always fails with "x failed". I want one definition in a small shared test header, under a `testing_sources` namespace, pulled into each anonymous namespace with using-declarations so the existing call sites stay untouched.

The shared `CountingSource` should store an `mpz_class`. Callers passing a `long` probably still compile through the implicit conversion, but each call site needs a check. The shared `FailingSource` takes a message, so the no-argument uses in the third file need a look; they will probably have to pass "x failed" explicitly. The header should include its own dependencies rather than rely on the `using namespace ModEnvironment` that precedes the include. Existing assertions on call counts and failure messages should keep passing unchanged.